The BMP reader can be made to spend hundreds of megabytes on a file of a few bytes. An RLE-compressed BMP may declare a picture just under the pixel limit while its data codes almost nothing, and we allocate the whole page picture before looking at that data. Separately, a picture within the pixel limit but too wide for one 24-bit image row, such as 100 000 000 × 1, is reported as "out of memory", which misleads the user. Such RLE files should be refused as damaged before allocating, and over-wide pictures should be refused with a message about their width.

Today `readBmp` reads the header, returns an empty image for empty pictures, rejects those over `maxPixels`, and checks that uncompressed data is all present before allocating. It then builds a `QImage` in `Format_RGB888` and reports "メモリが不足しています。" if that image is null. Only after that does `readRle` read the compressed bytes (capped at `2 * w * h + 4 * h + 64`) and decode them. So for RLE the allocation comes before any look at the data. A stream of a line end or an end-of-picture mark is valid and leaves everything in the background colour, and it still costs a full-size buffer.

The wide-picture case has a different cause. `QImage` keeps bytes per line in an int, so a 24-bit row longer than about `(INT_MAX - 31) / 24` pixels cannot exist. The constructor returns a null image and we blame memory. I plan to check the width explicitly against that bound, right after the pixel-limit check, and name the width and the maximum in the message. The 24 is bits per pixel and the 31 is row padding, so the bound follows the row-size arithmetic rather than being a guess.

For RLE I split reading from decoding. `readRleData` does the existing capped, exact read and returns the bytes. `readRle` then decodes from a `QByteArray` instead of the device. `readBmp` reads the data first, before allocating, which gives it a chance to judge the stream. Byte count alone cannot tell me enough, because one two-byte run codes up to 255 pixels. So I count the pixels the stream actually sets: encoded runs add their count, and absolute runs add their value. Absolute runs also skip their data bytes, `(value + 1) / 2` for RLE4, padded to even. Deltas skip two bytes, and the end mark stops the count. Each skip is clamped to what remains, so a truncated stream cannot walk past the end. The count also stops once it reaches the limit, so a huge honest file costs only as much scanning as it needs.

The threshold is a hundredth of the declared pixels. It only applies above 1 << 20 pixels, so small pictures that rely on line ends and deltas to leave a background still load. Real encoders code every pixel of a row and end it with a line end, so genuine large files pass easily, and only streams that are mostly skips are refused. The refusal goes through `damaged` with the size in the text, since the file cannot honestly be that picture. Probably I should confirm `damaged` produces the wording the other damaged-file messages use.

The uncompressed path is unchanged apart from reusing the `rle` flag. Its data-size check before allocation stays where it is. The "out of memory" message stays for a genuine null image. Nothing outside this function should need to change, since `readBmp`'s signature is the same.

Tests should pin down several things. A 100 000 000 × 1 header, backed by a generated device that serves filler bytes up to a large declared size without holding them in memory, must fail with a message naming the width and not mentioning memory. An RLE8 file declaring a large size with only a line end or end mark must be refused. The same size with every row coded in runs plus a line end must load. A small picture with a sparse stream should still pass under the free allowance.